The world map editor and the player have to agree on the same map, and nothing checks that today. A map saved in the editor should read back in the player with the same cells, the same passable and blocked cells, and its placed events at the same places. Otherwise a map that looks right while being edited could play differently.

Right now the player's `MapCellBlocked` gets the event at a cell through a free `FindEventAt(w, x, y)` in the world lookup code. It reads a chip's passability from `m_nBlocked`. The editor keeps its own idea of the same `cEdWorld`. I am moving event lookup onto `cEdWorld` as a member, next to `PlaceEvent`, `RemoveEventsAt` and the rest. I am also renaming the chip flag to `m_bNoPass` and turning `Validate` into `Normalize`, which runs after every read and before every write. After that, both sides use one record and one set of helpers. The player's lookup and the existing lookup tests then switch to `world.FindEventAt`. The chip tests for files older than 812 switch to the new field names.

What still needs pinning down is a full round trip through that shared path. In the `MapRules` fixture, I save a map the way the editor would: its own three-chip list, one chip marked no-pass, a wall event placed with `PlaceEvent`, and a cell naming chip 7, which is not in the list. Then I load it into a fresh `cEdWorld`. Because normalizing runs before writing, the stray cell probably becomes chip 0 in the editor's copy too, so the two cell vectors should match. The test should check five things: the painted no-pass cell is blocked, the wall blocks even though the cell under it is walkable chip 0, chip 0 stays walkable, there is exactly one event, and `FindEventAt(3, 3)` returns that element's address.